Counts linked from a scenario file are read by the batch options but not by the explore chart's observed-counts overlay. The overlay should follow the link and flag a link it cannot follow. A relative data path must name the same file in both places.

Today read_counts_link takes the scenario file's path along with records.counts_link. For the "data" entry, when the value does not start with '/' and the path has a slash, it prefixes the scenario's folder before handing the value to the matching batch option. The overlay will read the link straight from records.counts_link, which holds only name/text pairs, and open the data text as it stands. If the batch side keeps rewriting relative paths, the two would open different files for the same scenario. I would rather both take the link text literally, so I drop the path parameter and the folder prefixing. The option now reads {argument, text}, and read_scenario passes only the link. This changes behaviour for scenarios that relied on folder-relative data paths. Whether the paths get stored already resolved when the link is written still needs a look.

On the overlay side, follow_counts_link rereads only when the link differs from the one stored last. It checks each entry: a known series, positive population, reporting above 0 and at most 1, a known objective. It reads the file if one is named. On any failure it leaves empty counts and a problem of the form "name = text: …" or "path: …". A test should pin down that a relative data path resolves the same way in batch and overlay. It should also cover a rejected value leaving empty counts with a problem, and a repeat call with an unchanged link not rereading.